When long text is selected on a Vietnamese sutta page and sent to the dictionary, it should be looked up as a single text in the Vietnamese dictionary (type 6). The test for this case should follow the path users actually take, from the main window, not a pre-opened dictionary window.

The current test opens dictionary window type 6 directly and calls SearchingText on it. That proves the dictionary can search long text once the right window is already open. It does not cover how a selection on a Vietnamese page gets routed. The user's path starts from the main window: the sutta language is Vietnamese, and the main window's TDictionaryLookup receives the text through LookupWord. So I'll open the main window with openMain, set frmTevakaDM->vLanguageSutta to 1 (which this test treats as Vietnamese), and call LookupWord with the text. This needs the header for data/dmTevaka.h.

After the lookup I find the window with TDictionaryLookup::FindDictionaryWindow and check that it exists before using it. The test should confirm that the lookup picked vTypeDict 6 on its own and that edSearchWord holds the whole trimmed text. That shows the text was looked up as one string and not split. It should also confirm that qryWords is open.